Several lines in the response-text parser tests, and in the code around them, run past the project's column limit and do not match what the project's formatter produces. Long expectations, lambdas and multi-part string literals sit on single overlong lines, so the code is hard to read side by side, and any formatter check or editor reflow produces noise in unrelated edits. These lines should be brought in line with the formatter's style. Behaviour must not change: every test has to build and assert exactly what it asserts today.

The tests for parseResponseText and readResponseFile currently put whole expressions on one line. Examples are the first export form with its header text, the `good` rows lambda, the UTF-16 case built from adjacent string literals, the two-point target expectation with its streamed message, and the `dir.write("room.txt", rows(...))` call with an inline lambda. The same overlong style appears in the parser itself, in the eq command code and in its tests. None of this is a bug. It is formatting that the formatter would rewrap, so it does not survive the next formatting pass on any of these files.

I want the result to be exactly what the formatter emits and not a hand-chosen wrap. If I wrap by taste, the next formatting run rewraps it again and mixes churn into a real change. So I break `+` chains after the operator, move streamed `<<` messages onto a continuation line, and let lambdas passed as arguments either start whole on a continuation line or open on the call line with their bodies indented under it. The remaining arguments of a wrapped call align under the first one.

The one place I have to be careful is the UTF-16 case. It builds a std::string from the pieces "\xFF\xFE", "2\0" and "0\0", with an explicit length of 6. Those pieces must stay separate literals. If they were merged, the hex escape before the 2 would take that digit into itself and give a different byte. The explicit length is also what keeps the embedded NUL bytes in the string. The formatter puts each adjacent literal on its own line, and that is fine: the compiler still concatenates them the same way, and the length argument stays. I check that the expected line 1 and the "UTF-16" reason stay with that case in the struct initializer after it is split across lines.

The other files get the same treatment, and none of their tokens change. That covers the sectionOf one-liner, the Write_Ini and snprintf calls, the readResponseFile declarations, the long failure messages in parseResponseText, and the EqArguments and EqCommand tests. In the parser, the concatenated "only N rows ... at least M are needed" and "does not increase (line N has ...)" messages are rewrapped, and their text must stay identical, because the tests search for substrings of those messages. Nothing needs a new test. The proof is that the existing ResponseText and Eq tests still build and pass unchanged, and that running the formatter over these files afterwards leaves them untouched.